The picture cache decides whether a file changed by looking only at its size and modification time. When a picture is replaced by another of the same size within the same clock tick, or is copied over with its times kept, the cache goes on handing out the old image. Compositions then use a stale picture with no warning. The cache should pick up any change to a file's contents, whatever its timestamps say. Unchanged files should still not be decoded again, and a deleted file should still be reported as missing.

Today PictureCache::load asks std::filesystem for the file size and last write time. If either call fails it falls back to loadPicture so the fault gets reported. Otherwise it reuses a cached entry whose size and timestamp match. The timestamp is the weak part: on file systems that keep whole seconds, or when two writes land in the same clock tick, a same-length replacement looks identical to the old file. I would rather compare the file's contents. Reading the whole file each time costs I/O, but decoding is the expensive step the cache exists to skip, so that trade is acceptable.

So load will open the file through openPictureFile and return failure(path, fault) on error, which keeps the missing-file report. It reads all the bytes and keys the entry on their length plus qHash of them. On a miss it decodes from a QBuffer over those same bytes via decodePicture, so the file is not read twice. On a hit it should also set load.size from the cached picture, which the old path left unset. The Entry struct in the header changes to a qsizetype length and a std::size_t hash, and the class comment changes with it. The std::filesystem includes go; QBuffer and QHash come in.

A hash collision at equal length is possible but very unlikely, and I accept it. The test should pin down several cases. A second load of an unchanged file returns the same cacheKey. A replacement of a different size is picked up. A replacement of the same length with the modification time forced to the same whole second is also picked up, and the test should first check that the size and time really match. A removed file is reported as gone.